Drawn entities are checked only for their geometry today. An entity whose layer or line type name contains control characters, or bytes that are not valid UTF-8, still passes as drawable, and a drawing cannot carry such a name. Such entities should be refused, and the reason should say whether the layer or the line type name is at fault.

Today `DrawnEntityProblem` runs the `DrawnBounds` visitor over the entity and reports only what that finds. The layer and line type strings are never looked at, so a damaged name passes. I check both names first, layer before line type, and prefix the reason with "layer: " or "line type: " so the caller knows which one is wrong. I keep the check in a small helper in an anonymous namespace next to `PolylineProblem`. It walks the bytes once. A byte below 0x20, or 0x7F, is reported as a non-printable character. A lead byte that starts no 1–4 byte sequence, a sequence that runs past the end of the string, or a follow byte that is not 10xxxxxx, is reported as not UTF-8. I do not pull in a full Unicode library, because structural UTF-8 plus control characters is what these names need.

Tests should cover a plain ASCII name and a valid multi-byte name, which must both be accepted. They should also cover a tab or a DEL, a truncated multi-byte sequence, and a stray continuation byte, each rejected with the right prefix. One more case should pin that a bad layer is reported ahead of any geometry problem. The test helper `DoubleOffsets`, which finds stored doubles in a payload, also needs care. Where plausible windows overlap, it should take the last one, so damage lands on real doubles.